The cache writer's fault tests cover one call failing at a time, as on a disk that is briefly full. They never cover a disk that fills partway through an update and stays full to the end, with any space the file frees taken at once by another program. In that case a writer could rewrite the cache in place, run out of room and leave a file that reads as no cache at all, losing every entry it held before. I want a test showing that, wherever the disk fills, the file still reads as a whole cache: the one from the last finished step, or a later one.

Today `EscrituraGrabada` performs each `abrir`, `escribir` and `recortar` on the real file and records it. The calls whose numbers are in `fallidas` fail with ENOSPC, and a failing write first puts down half its bytes. Every failure stands alone, because the call after a failed one succeeds. That suits a disk that is briefly short of space. It cannot express a disk that stays full, where a retry fails just like the first attempt and the only room left is what the file already occupies. Separately, `EscrituraCache` is gaining a pure virtual `reservar` so the writer can set room aside before it writes. The recording fake has to override it or the tests will not compile, so `reservar` needs its own kind of `Llamada`.

For the persistent case I add an optional `lleno_desde` call number. From that call on, the disk is full for good. I keep the model small by treating freed space as taken at once by another writer. The file's only room is then `sitio_`, which is the longest length it has reached or the most room reserved, and it drops to `tam` after a cut. Under that rule a write that fits inside `sitio_` succeeds as usual. A write that goes past it puts down and records only the prefix that fits, then fails. A `reservar` or `recortar` asking past `sitio_` is refused and not recorded. I considered a shared counter of free bytes, but the files in these tests compete with nothing else, and the "taken at once" rule gives the hardest case anyway.

Keeping `sitio_` current means measuring the real file with `fs::file_size` on the remembered path. That happens after an open, after each write that goes through, including the half-written one on a scheduled failure, and after a cut. A measuring error just leaves `sitio_` unchanged. `reservar` raises `sitio_` directly, since the size does not change. One detail about order: `disco_lleno()` must read `numero_` before `falla()` advances it, so the full-disk check applies to the call about to be made. Both kinds of failure bump `fallos_`, so `tras_paso` still counts a step as failed. A scheduled failure still takes priority over the full-disk rule. For `recortar` and `reservar`, which write no bytes, I share that logic in one helper, `a_un_tamano`.

Replay through `aplicar` treats `reservar` like `abrir`: it leaves the content as it is, which matches the interface contract of size and content unchanged. On Linux the real `reservar` uses `FALLOC_FL_KEEP_SIZE`. On Windows it does nothing when the request is within the current size, so it never cuts the file. Neither platform changes the bytes the fake replays.

`correr` gains a trailing `lleno_desde` argument and passes it to the fake. It defaults to none, so the existing tests behave as before.

The new test first runs the update once, undisturbed, from a folder holding a previous cache. That run gives the total number of calls and each step's first call. Then, for every `desde` from 0 through that total inclusive, it runs the update again with the disk filling at `desde`. The last value means the disk never fills during the run. `hechos` is the last step whose first call came no later than `desde`, capped at the last index of `estados()`. The test asserts that the file still parses to a cache, then that this cache equals `estados()[hechos]` or a later state. In other words it is never older than the last step written in full, and never a state no step held. I read `estados()` as probably starting with the previous cache, which makes `desde` 0 demand that the prior entries survive; that indexing still needs a check.